IndexedDB's first pass reads and decodes every data block of every table. It only learns from metadata and blob entries, though, and large stores are mostly object-store records, exists entries and index entries. That makes the first pass far slower than it needs to be. The pass should not read the blocks that cannot hold anything it learns from, and it must still learn exactly what a full walk would.

Right now TableFile's visit_records loops over index_ with a range-for and calls visit_block on every entry. The resumable walk likewise calls visit_block_at for every block from `resume` onward. Neither has a way to pass over a block. The index does bound each block, though: its keys lie above the previous entry's key and at or below its own. If the caller gets both keys, it can decide whether the block can matter. I want a plain function pointer on DecodeScratch, nullptr by default, so that every other walk still reads every block. The IndexedDB learning paths set it to IndexedDbDecoder::nothing_to_learn_between, both directly on the scratch in learn_apart and through RecordStream::skip_blocks.

The edge cases matter. Block 0 has no lower bound, so it is never skipped (index > 0). With read-ahead active, the helper thread probably fetches blocks in order regardless, and a skip would get out of step with it, so I only skip when scratch.ahead is null. In the resumable loop, a skipped block must not count toward `want`, so I continue before visit_block_at. The test should build a database whose blocks hold only one store's records, exists entries or index entries. It should assert that several blocks qualify, and check that the first pass's output matches a walk over every record.